Callers of the TQCL_Extrato statement object can only save entries one at a time through Grava. Loading many bank statement entries costs one call each. Clients need a batch write that takes a count and an array of entries and reports a result code and a position for each entry. The existing single-entry behaviour must stay as it is.

Right now TQCL_Extrato implements only ITQCL_Extrato. Each method forwards to its CExtratoBase member, and Grava checks and writes one tagREGEXT_BANPS per call. I am exposing the batch operation as a separate interface, ITQCL_ExtratoLote, which TQCL_Extrato also inherits. I am not adding a method to ITQCL_Extrato, because existing consumers of that interface would then have to change. The new GravaLote takes lQuantidade, the array of entries, a session number, and two output arrays, phrResultados and plPosicoes. The wrapper forwards everything except the session number to base_.GravaLote. Grava also ignores its own session argument, so the batch path does the same.

In CExtratoBase I am moving the validation out of Grava into PreparaEntrada. That covers the argument and range checks, the building of the entry records, and the conciliation step that turns a CTQException into E_FAIL. The batch loop can then reject a bad entry with the same codes as Grava and carry on with the rest. Grava still opens the pair of files after that step.

Two things still need a look. The GravaLote body in the base has to handle a zero or negative count, and PreparaEntrada needs a position input (lPosicaoIn) for each entry. Tests should check that single-entry Grava gives the same results as before. They should also cover a mixed batch where invalid entries get E_INVALIDARG in their slot and valid entries get their written positions.